When a Data disk leaves one logical drive while it is still a Data member elsewhere, a rescan does not leave the model matching a fresh build. One case is a disk that leaves a drive but keeps its Data flag, so it stays in the pool. Another is a disk that belongs to two drives and leaves only one. The disk should keep its pool membership and its links to the volume and redundancy set of any drive that still has it. Otherwise reconciliation drops associations that still hold.

Today reworkMemberships compares a count of passiveSpareExtents plus leavingSpareExtentPaths taken before and after the rework. If the count changes, it calls _holdSpareLinks, which only re-holds each current drive's Spare links: a spare standing by in its set, and a spare's link to the extent it replaced. Nothing re-holds the links a Data disk still has. So when a Data member's extent is listed as leaving, the sweep probably takes down its pool association and its links to the other drive's volume and set too. I want to widen the count to include leavingDataExtentPaths and turn the routine into _holdLinks. It would hold the pool link for every current disk configured as Data, and for each current logical drive it would hold volume and set links for its Data members. I prefer this to special-casing the leaving path, because it follows the same "what the builder would make" rule the spare case already uses. The failure message changes to speak of members rather than spares.

Tests should pin two things, both ending in expectLikeFresh and a rescan reporting zero failures. The first is a scenario that clears disk 3's DataDrives bit on drive 1 while the disk keeps its flag. The second adds drive 2 with disk 1 as Data, checks that two redundancy sets exist, then removes disk 1 from drive 2 only.